The command-line table in the option parser uses the name "spec" (the OptionSpec type, optionSpecs(), specOf, and local variables called spec). A companion tool's parser calls its table records "entries", and it uses "spec" for its loop variable too. When both files are read side by side, "spec" suggests a declarative specification layer that does not exist. These records are only rows of a static table: a name, an optional argument label, help text and an apply callback. Rename them so the code says what they are. Parsing, error messages and help output must not change at all.

Today the file defines a struct OptionSpec. Each record holds a name, an argument label that is nullptr for a switch, a help string and an apply callback. A function optionSpecs() returns a function-local static vector of these records. Everything else iterates over that vector. parseCommandLine registers each record with CLI::App, as a flag or as a TakeAll option, and keeps a map specOf from the CLI::Option pointer back to the record. The ParseError handler scans the records to rewrite a missing-value error as "option NAME needs ARG". The parse_order loop looks up each given option's record and calls apply. helpText walks the same vector to lay out the help text.

The problem is only naming. "Spec" oversells what these structs are. They are plain rows in one table, and in the other parser the per-option loop variable also reads as "spec" even though the type is OptionEntry. I want the vocabulary to match across the project and to describe the shape of the data. I am choosing "row" for this file because the function really does return a table, and the help text is printed row by row from it. I could rename it to OptionEntry to match the other file, but that type probably carries different fields there, such as groups. Using the same type name for two different structs in two translation units invites confusion. A separate name for a separate thing is clearer.

So the rename covers the struct, the accessor (optionRows), the static local, the map (rowOf), and the loop and reference variables in parseCommandLine. In helpText the loop variable is already called option, so only its type and the function it calls change. In the other parser I rename the loop variable over given_ from spec to entry, so that file's wording matches its OptionEntry type. This change stays a rename and nothing more. No logic, conditions or strings change. The error message still reads "option " + name + " needs " + argument, and the bad-value message still reads "bad value '" + value + "' for " + name.

One point needs care. rowOf stores pointers into the static vector. That is fine because the vector is built once and never mutated, the same as before. The switch check must stay exactly as it is: value == "true" && apply(line, ""). That is what refuses "--pad=x". Only the identifiers change.

I also need to search the whole project for any other use of OptionSpec or optionSpecs, such as a header declaration, a test, or a man-page generator. Those need the same rename or the build breaks. The file's own code probably does not expose the type in a header, because the static vector accessor looks local, but I will check that instead of assuming it.

Tests should show that behaviour is identical. The help output should stay byte-for-byte unchanged. A missing value should still give "option --device needs PATH". A switch given a value should still give "bad value 'x' for --pad". An option that is irrelevant to a command in the other tool should still fail with the "has no meaning for" message. If existing tests already cover these, I expect them to pass unchanged, and they are the real check that this was a rename and nothing else.